The board seam exposes wrappers for board paths named exactly like the C library calls: board::fopen, board::stat and board::open. Inside namespace board, an unqualified call to one of these reads like the libc call. Depending on lookup, it can silently pick the board version when a host path was meant, or the libc version when a board path was meant. The wrappers should carry names that cannot be mistaken for ::fopen, ::stat or ::open, and every caller and test should move to those names.

Today the header declares fopen, stat and open inside namespace board. Each takes a board path, maps it through path(), sets errno to ENOENT when the path does not resolve, and otherwise forwards to std::fopen, ::stat or ::open. Within this file, File's constructor, stat_regular and open_shared reach them through explicit board:: qualification. Other places are less careful. set_rtc calls plain open("/dev/rtc0", ...) from inside the namespace. There a reader cannot tell whether the board wrapper or libc answers, and name lookup, which finds board::open and hides ::open, decides it unseen. That is the real hazard: a host path rerouted under BOARD_ROOT, or a board path going straight to the host, with nothing in the call site to show it.

I considered keeping the names and relying on qualification discipline, but nothing enforces that. Giving the wrappers distinct names, fopen_board, stat_board and open_board, makes the choice visible at every call. A plain ::fopen, ::stat or ::open then means a host path, without exception. The bodies stay as they are, including the ENOENT answer for a path that resolves to nothing and the default mode of 0 on open_board. Only the names change. The header comment should say why they are named apart, and the three declarations can share it.

Every caller has to follow: File, stat_regular and open_shared here, plus set_rtc, the FRU image read and write, the recovery page stat calls, the main log fopen, and the seam tests. A miss will probably surface as a compile error, or worse, as a quiet fallback to libc. So I want to grep for unqualified open(, stat( and fopen( inside the namespace afterward. The tests should keep pinning down the same behaviour under the new names: an empty path fails with ENOENT, relative and absolute board paths resolve under the root, and stat_board("x") fails even when a folder exists at the root's path with x appended.